The perf report's timing rows show only whether the median beats the limit. A row can pass on its median while some runs or corpus cases still take too long, and nothing in the report shows that. For each timed row we want to see how many individual measurements stayed within the limit, so that a near miss or a tail of slow cases shows up.

Today addHardCaseRows times each hard case kRepeats times, and addCorpusRow times each corpus case once. Each reduces its times to a median and adds one row to the report, with the verdict median <= kMostMs. The corpus row already gives the 90th percentile and how many cases go past the budget, but nothing says how many measurements met kMostMs itself. The hard-case rows give only the median. I want each row to carry one more field: the count of entries in times that meet the limit, labelled "repeats" for the hard cases and "cases" for the corpus. A CountTurns helper that takes the times, a predicate and a noun keeps the two call sites alike. Counting in the report would not work, because it never sees the raw times.

The memory row has a single peak, with nothing to count, so it passes std::nullopt. That means the new field in the report's row type must be optional, and the printer must leave it blank or omit it when it is empty. That still needs a look. The test should pin down that the predicate uses <= exactly like the median check, so a time exactly at kMostMs counts as within the limit. It should also check that the count's total matches times.size().